String methods in ActionScript 1 handle non-ASCII text wrongly. toUpperCase and toLowerCase only change A–Z. In movies before version 6, charCodeAt and String.fromCharCode treat Windows-1252 bytes as raw byte values instead of Unicode codes, so "€" comes out as 0x80 and not 0x20AC. Scripts that convert case or compare character codes give wrong results for accented and other non-ASCII characters.

Today TextView::CodeAt returns the raw byte for non-UTF-8 movies, and it hand-decodes UTF-8 sequences without checking that they are valid. CharFromCode writes the low byte of the code for old movies and hand-encodes UTF-8 for newer ones. ToUpperText and ToLowerText only shift ASCII letters and take no encoding. Old movies store Windows-1252 text, so the codes seen by scripts should be Unicode in both encodings. I'll go through the shared code-page helpers AnsiCharacter and AnsiByte, and use DecodeUtf8 and AppendUtf8 rather than keep a private copy.

For old movies, a code that 1252 cannot hold becomes "?". Case mapping in the code page converts each byte to Unicode, maps it, and converts back. A character whose other case 1252 lacks stays unchanged. In UTF-8, a byte that starts no valid sequence stands for itself. Both case functions gain a utf8 parameter, so callers such as ToUpperCase and ToLowerCase must pass c.m.Utf8(). Tests should pin down that charCodeAt of "€" in a version-5 movie is 0x20AC, that fromCharCode(0x20AC) gives byte 0x80, that an unmappable code gives "?", and that "é" upper-cases in both encodings.